The simulator can hang its port up, but it cannot imitate pulling a USB adapter out and plugging it back in, where the device path goes away and then comes back. Tools that have to survive a reconnect cannot be tested against that. Users want "unplug" and "plug" console commands, plus a stable path the tool can keep opening.

Today the only port command SimConsole::execute knows is "hangup", which calls bus_->hangUp and leaves the same pseudo-terminal in place. SimConsole holds just the SimBus, so it has no way to tear down the pseudo-terminal or make a new one. That job belongs to the PtyServer that main owns. I don't want the console to depend on PtyServer. Instead I give it a setPlugHandler that takes a std::function<std::string(bool plugIn)>. The handler returns the reply, and main wires it to the pty with a lambda. Without a handler, both commands are refused with an ERR naming the command. That keeps the console usable without a pseudo-terminal, which is probably how the tests build it.

The header needs <functional>, and the handler is stored in plug_ through std::move. The rest of the work is elsewhere. PtyServer needs a link path and unplug/plug support. The --link option replaces the link on plug and removes it on unplug, and PTY then prints that path. The help text gains the two commands. Tests should pin down the ERR reply when no handler is set. They should also check that the handler receives true for "plug" and false for "unplug", and that its string comes back unchanged as the reply.